Saving settings into the per-user folder is not reliable when the save runs as one edit session. That folder should be created first, as a single write already does. When the folder cannot be made, the whole save should report failure and leave nothing written.

Today WriteString checks whether the target file lies under userFolder_. If it does, it calls system_->MakeFolder and returns false when that fails. Edit sessions do not get this treatment, because SettingsFiles does not override BeginEdit or CommitEdit. A session on a file in the user folder therefore probably never makes the folder, and its commit can still report success. I'll move the prefix check into a private FolderReady helper. WriteString then becomes FolderReady plus the store write, and the session methods use the same helper. A file that is nullptr, an empty userFolder_ or a file outside the folder all count as ready.

In BeginEdit I record whether the folder could not be made, then still forward to the store. CommitEdit always calls store_->CommitEdit so the session closes cleanly, but it reports false if the folder was missing. The flag is set again on every BeginEdit. I keep the per-write check because writes inside a session may go to other files. The test should pin down what the whole save does when MakeFolder fails. WriteSettings should return the settings path and the store should record no writes. After the failure flag is cleared, the folder should be made.